Several GUI test fixtures each build the whole program on a temporary copy of the fixture database, and each carries its own copy of the same setup, teardown, preparation and login code. They are starting to drift apart. In particular, "login" means different things in different suites: in some it insists the login succeeded and clears the scripted message boxes, while the login and supervision tests also need to try credentials that fail and then inspect the messages that appeared. I want one shared fixture, with each kind of login clearly named, so tests behave the same everywhere.

The members and member-card fixtures each build a TSettings pointing at the temp database, a Tdm, a TfMain, a Program and a ScopedResponder, and they set and reset the globals Settings, dm and fMain. Each also has prepare(), and the members fixture has stored() and loginCollaborator(). Their login() types into eUSN and ePSW, clicks bAccedi, asserts isLoggedIn() and clears the responder. I am moving all of that into a common ProgramFixture that takes a factory for the Program. The member-card fixture keeps a thin login() that calls ProgramFixture::login and then switches PageControl to page 1.

The login and supervision tests depend on a login call with different semantics. OutcomeTable feeds in rejected credentials and then checks window->isLoggedIn() against c.accepted. The empty-fields test reads responder->last() right after the attempt, expecting "Inserisci le tue credenziali in entrambi i campi." and, for the missing database, a single box with flags 16 whose text starts with "Impossibile aprire il database". If those tests called the shared login(), the assertion would fail them at the first rejection, and after an accepted login clearing the responder would erase any boxes it raised. So their call gets its own name, tryLogin, which only fills the fields and clicks. Keeping the name login for the non-asserting form would leave two helpers with the same name that behave differently depending on which fixture a test inherits from. That is exactly the drift I want to end.

Where tryLogin lives still needs a look. Probably it sits on the shared fixture next to login, so these suites can derive from it as well. Every call site in the login and supervision tests switches over, including the ones where the login is expected to succeed. The supervision tests already add their own ASSERT_TRUE(window->isLoggedIn()) where it matters. In AttachmentCommands, the responder->clear() after openOther() and the text checks after CountOpenConn are written against a non-clearing login, so nothing changes there. The members tests still call prepare(), stored(), login() and loginCollaborator(), so the shared fixture has to provide them with the same signatures and defaults ("admin" / "test-adm").

The existing tests already pin down what matters. The outcome table, the empty-field and unreachable-database messages, the per-role tab visibility across bCloseConn, and the temp-folder cleanup on logout should all pass unchanged. Any test that fails after this exposes a gap between the old local helpers and the shared ones.